Some source files do not match the project's formatting style. Two calls in the test for following the default behaviour wrap their arguments differently from what the formatter produces, and elsewhere an include sits out of order and a long constant overruns the line limit. The code should look the way the formatter leaves it, so later edits show only real changes.

In `followTheDefault`, two calls break their arguments by hand. One is the `GetId` method call sent over `QDBusConnection::systemBus()`. The other is the `PrepareForSleep` signal built with `QDBusMessage::createSignal`. Each puts all its arguments together on the line after the open parenthesis. The formatter instead keeps the first arguments on the call line and lines the rest up under the open parenthesis. The same kind of drift probably shows up in other files too: `<utility>` sits out of alphabetical order among the other system headers, and the `kPaced` string runs past the column limit. Those files probably get the formatter's layout at the same time.

I am only changing whitespace and line breaks. The services, object paths, interfaces, member names and the `sleeping` argument stay exactly as they are, so the test's behaviour does not change. I am running the formatter rather than wrapping by hand, so that a later run leaves these lines alone. No new test is needed. The existing suite should still build and pass unchanged.